The Options palette and Options dialog are awkward to use. The palette opens over the menus, its tabs hide behind scroll arrows, and its name fields have no labels. The dialog's buttons follow platform order and its help window appears in a poor spot. Options... must work from both menus once a document is open.

Today `ShowOptionsPalette` only toggles visibility and raises the palette, so it opens wherever the window system puts it. The tab widget keeps its default scroll buttons. The point and edge name fields carry only tooltips. `MakeButtons` builds a `QDialogButtonBox`, which reorders OK, Cancel and Help per platform. The dialog's `THelpForm` is created with no position.

I will place the palette once, at the frame's right edge below the toolbar. A flag makes this happen only on first show, so a palette the user has moved stays where it is. Labels get buddies, so each name field gets a mnemonic. For the buttons I use a plain row with autoDefault off, so the order is fixed and OK stays the default. The help window opens offset from the dialog. In the test, after `NewNet`, I count the `QAction`s under the frame whose text is "Options...". There should be exactly two, one from the frame's File menu and one from the document's, and both should be enabled.